When no settings file exists, or the file stops early, the editor falls back to Arial at 8 points and shows all code in black. First-run defaults should instead use a fixed-pitch font at a sensible size and the syntax colours the language definition specifies, so code looks right from the start.

Today applyStartDefaults hard-codes the editor font to Arial at 8.0 points. It sets only Colours[0], so Colours[1] through [10] keep whatever they default to, which gives black code until the user stores colours. The language definition in opl.xml already carries a colour per category. frmDocument::setUIColors maps those categories to colour indices 1 to 10 with its own local table. I want that ordering shared, as LanguageCategory::ByColourIndex, so the defaults and setUIColors cannot drift apart. The font logic also moves into a shared EditorFonts helper that holds the default name and size, which frmDocument and frmINI use too. In applyStartDefaults I load a DocumentLanguage from programFolder_ and copy each colour it defines. If the file is missing or a category has no colour, that slot stays as it was.

A test should cover three cases: no file at all, a file cut off before the font line, and a file cut off partway through the colours. The values that were read must win, black included, and every colour that was not read must come from the language file. The colours written back on close should match these values.